When a contact is saved from the add-connection editor, the area chosen in the country/province/district pickers is lost: nothing in the saved card records it, so the stored company address holds only the street text the user typed. The saved address should begin with the chosen area's names, without doubling them when the typed address already starts that way.

While here, a card saved with no group should always carry a server group id of 0.

ReadBase copies the company address edit's text directly into addr_c_detail. The area pickers have no field of their own in BusinessCard, so whatever the user picks there disappears when the card is saved. The fix belongs in AreaPickers itself. It can already join the chosen names through ChosenNames, so I'll give it a helper that puts those names in front of an address unless the address already starts with them, and ReadBase will call it through area_. I expect area_ is already a member, but I need to confirm that it is always set before ReadBase runs. When no area is chosen, ChosenNames is probably empty, and startsWith of an empty string is true, so the typed text passes through unchanged. An empty address with an area chosen stores just the names. A test should cover four cases: area alone, street typed before the pick, an address already naming the area, and no area chosen. Each case should check addr_c_detail exactly.

On the group: today server_group_id is only touched when the combo has a selection. If nothing is selected and the card's group_id is already 0, a stale server id survives. I'll move the reset for group_id 0 outside that block, so it applies whether or not the combo has a selection.